The registry emulation can list a key's subkeys, but it cannot list the values stored under a key. Code that needs to walk every value, such as dumping or exporting a key's contents, has no way to find out which names exist. I want RegEnumValue to behave as it does on Win32. Each index should return a value's name and, if asked, its type and data. Going past the last value should return ERROR_NO_MORE_ITEMS. The order must be stable, with the default value first, so that callers can rely on it.

Today a caller can query, set and delete a value only by a name it already knows. RegEnumKeyEx walks subkeys by index, but nothing does the same for values. I am adding RegEnumValue next to RegEnumKeyEx. It takes the same index-driven shape and follows the Win32 signature: a name buffer whose size goes in as capacity and comes out as the length. It has a reserved pointer that must be null, and optional type, data and dataSize.

Order is the main decision. Enumeration has to be deterministic, so I use the case-insensitive order of names, with the default value, named "", sorting first. That puts "count" before "ThreadingModel" even though a plain byte comparison would put the uppercase name first. Probably the store needs a way to give the name at an index in that order. Whatever it uses should match the ordering that subkey enumeration already relies on, which still needs a look. For the type and data, I would rather reuse the store's value read than write a second copy path. That way the data rules match RegQueryValueEx exactly: a null data pointer asks only for type and size, and a buffer that is too small gives ERROR_MORE_DATA with the needed size in *dataSize.

The edge cases mostly concern buffer rules. The name needs room for its terminator, so a name whose length equals the capacity still fails with ERROR_MORE_DATA. In that case *valueNameSize reports the length without the terminator, which is 14 for "ThreadingModel". A data pointer without a size pointer is ERROR_INVALID_PARAMETER, and so is a missing name buffer. String sizes include the null, so "Both" needs 5 bytes and "/lib/x.so" needs 10. The header needs the declaration, with a comment that states the ordering and the size rules.

The test should set a string, a DWORD and the default value under one key, then enumerate until ERROR_NO_MORE_ITEMS. It should check that there are exactly three entries, in the stated order, with the right types and sizes, and that the returned name length matches strlen. It should also check both ERROR_MORE_DATA cases, for the name and for the data, along with the sizes they report.